When a bound data file is deleted and the table is refreshed, the model ends up with no rows. The First, Previous, Next and Last record actions still stay enabled, so they point at records that do not exist. With an empty table they should all be disabled, and they should stay disabled whenever the action states are recomputed.

In updateDBActions, backward and forward both start out as bConnected. When a recordMapper exists, backward is cleared only when the mapper's currentIndex is 0. Nothing there looks at whether the model has rows at all. An empty model can report an index that is not 0, so Previous and First stay live. updateDBIndexActions has the same flaw. Forward is true whenever curRow is 0, so with no rows Next and Last stay enabled. If lastindex is one less than rowCount, which is probably how callers pass it, an empty table gives lastindex of -1.

I'll fix both places. updateDBActions will check model->rowCount() == 0 before it consults the mapper and clear both directions. updateDBIndexActions will require lastindex >= 0 for either direction. Patching only one of the two would leave the other able to re-enable the moves when the dock state flips. A test should delete the CSV, refresh, and assert that all four move actions are disabled, both right away and after calling updateDBActions(true). It should also check that they come back once undo restores the rows.